The memo that keeps the log running all day stores each line as its own string, and dropping the oldest lines shifts everything that remains. The memo's storage is moving to a more compact buffer that drops old lines cheaply. The Windows memo view still has to show exactly the same text as before, including empty and non-ASCII lines, and keep the incremental update after each mirror.

Right now `mirror()` binds `m_.lines()` to a `const std::vector<std::string>&`. It passes each `lines[i]` straight to `Widen`, both when it rewrites the whole text and when it appends the lines past `shownEnd_`. Once `Memo` holds its lines in `tk::LineBuffer`, `lines()` returns that buffer. Indexing it probably yields a view into the shared storage rather than a `std::string`, so neither the reference type nor the `Widen` calls compile as they are. I'll take the buffer by `const tk::LineBuffer&` and build a `std::string` from each line before widening it.

A `string_view` overload of `Widen` would save one copy per line. However, that copy is small next to the UTF-16 conversion itself, and this keeps the change local to the adapter, which matches what the Qt adapter needs with `Qs`. Copying the buffer into a vector would undo the point of the change. The `follows` logic, the indexing by `n - first`, and the `EM_SETSEL` calls stay as they are.

Empty lines and Cyrillic UTF-8 must come through unchanged. The buffer tests already cover that each line reads back whole, including across blocks and after front drops. On Windows, what still needs checking by hand is that a long-running log keeps matching the memo's lines after drops and appends.